The per-bin spectrum update in the display analyzer, which turns FFT output into smoothed and max-hold magnitudes, can only be exercised by running the whole frame processing path. That makes it hard to unit-test the attack/release smoothing, the max-hold, and the handling of silent or non-finite input. It should be testable on its own, and the analyzer's output must stay exactly the same.

Right now CDisplayAnalyzer::ProcessFrame runs a real FFT over the windowed buffer. It then loops over mFftSize bins, reading interleaved re/im pairs from buf. Each magnitude is computed as sqrt(re²+im²) times mGain. Anything not greater than zero, or non-finite, is clamped to FLT_MIN. Smoothing then uses mAttackCoef when the new magnitude exceeds the old smoothed value and mReleaseCoef otherwise, and max-hold keeps the running maximum. All of this is tied to member state and the frame pipeline, so a test would have to drive windowing, the FFT and block rotation just to check a few arithmetic rules.

I'll move that loop into a free function in its own header. It takes the interleaved spectrum, the bin count, gain, both coefficients, and raw pointers to the smoothed and max-hold arrays. The function stays stateless and needs no analyzer instance. The behaviour must be copied exactly, and that includes the NaN/inf clamp. A test should pin down attack versus release selection, that NaN, inf and zero all become FLT_MIN, that max-hold never decreases, and that one NaN frame does not leave the smoothed values non-finite. The build probably needs the new header registered.